The platform layer has no sound at all. A ported program that creates sound buffers, sets the master volume or plays a simple wave has nothing to call, on either the SDL back end or the headless one. Both back ends should offer a sound device beside windows, display, dialogs and surfaces. If the device cannot be set up, creating the platform should fail with a readable reason instead of handing back a half-working platform. Any sound files requested through the options should be written when the program finishes, and a failure there should make Finish report failure, just as a failed screenshot does.

Today the SDL platform owns a clock, instance locks and a surfaces object, and Platform exposes windows, display, dialogs and surfaces. Finish only handles the screenshot. It returns true early when no screenshot path is set, and otherwise returns the result of capturing and writing the PNG. CreateSdlPlatform returns the new platform once SDL's display is up. Nothing involves audio.

I plan to add a pure virtual sound() to Platform and have the SDL back end own an SdlSound, built from clock_ and options(). I hold it in a unique_ptr for two reasons. It gets a declared spot after surfaces_, so it is built after the clock it uses. It can also be reset at the top of the destructor, so audio stops before the windows are destroyed and the SDL guard is released. Construction cannot return an error here, so the sound object records a problem string. CreateSdlPlatform checks that string and returns nullptr with the message, the same way the headless factory does. I considered leaving sound as optional and carrying on silently. I rejected that because options probably ask for file output, and losing it quietly would hide the failure.

Finish first finishes the sound files, printing "sound: ..." on failure and keeping the result in ok. Both the no-screenshot path and the successful screenshot path then return ok rather than true, so a sound failure always shows up. A screenshot failure still returns false. Because the sound callback probably reads the clock from another thread, the headless VirtualClock's elapsed_ becomes atomic. The test harness should default SDL_AUDIODRIVER to "dummy" so tests never need real audio. Tests should check three things. First, a bad sound setup makes creation fail with its message. Second, Finish returns false when writing sound files fails, even when no screenshot is requested. Third, with no screenshot and good sound, Finish still returns true.